Function and method bodies open their braces in two styles. Definitions in the registry wrapper, the registry helpers, the recent-file menu handler and the test fixtures put the opening brace on its own line, while control blocks and class bodies keep it on the same line. Some one-line definitions also pack the body onto the signature line. The code should follow one consistent brace style across these sources, so that reading and reviewing are easier and the formatter no longer fights hand edits. Behaviour must stay exactly the same.

In the test fixture, TempHive's SetUp and TearDown and the helpers ReadText, WriteHive, SetRaw and KeyPresent each start their body on a line holding only the brace. The registry functions, RegReadString and the other helpers, and the methods of TRecentFileMenuHandler follow the same pattern. Inside these bodies, if and for blocks already open their brace on the same line. So the split comes from the layout of definitions, not from any rule the code chooses to follow.

I am going with the attached-brace style everywhere, because most of the code already uses it. Setting the Allman style on control blocks instead would touch far more lines. This is layout only. Signatures, statements and logic stay as they are. I leave the short inline accessors in the fixtures, ReadHive and HiveExists, on one line. Other one-line bodies, such as RegistryCloseKey and FileValueName, get expanded onto their own lines, which probably follows the formatter's settings. Long expressions that pass the column limit, like the DWORD assembly in RegReadInteger, get wrapped with a continuation indent. Multi-line signatures such as RegistryQueryValue keep their aligned parameters and gain the brace on the last line.

The other source files need the same treatment so that nothing is left in the old style. The formatter configuration probably needs a look too, so later runs keep this result. No new test is needed. The existing registry and recent-file tests should still build and pass unchanged, which shows that only whitespace moved.